In a dark colour scheme, the read-only title-mask preview on the MP3 settings page keeps a fixed light grey background. The light text of the dark scheme is then hard to read on it. The preview should stay set apart from the editable mask field, follow the current scheme, be dark in a dark scheme, and stay readable when the scheme changes while the page is open.

Today the header's PreviewBackground() returns a hard-coded QColor(245, 245, 245). The constructor copies the preview's palette and sets that colour as the Base. The text colour still comes from the scheme, so under a dark palette I get light text on near-white. Simply dropping the override would fix readability, but it would lose the visual distinction from the editable mask. Instead I derive the colour from a palette: take the Base colour and move it 4% towards the Text colour using toolkit::Mix. On black-on-white that gives about the old light grey, and on a dark scheme it gives a slightly lighter dark grey. PreviewBackground therefore takes a QPalette argument.

The colour also has to follow palette changes after the page is built. I add a changeEvent override that calls a new UpdatePreviewColors helper, which the constructor also calls. Since changeEvent can fire before m_preview exists, I initialise the pointer to nullptr, and the helper probably needs to check it. A test should apply a dark palette, open the page, and check three things: the preview's Base differs from the mask's, its lightness is under 128, and the measured text contrast reaches toolkit::kReadableContrast. Afterwards it restores the old palette.